The Wild export has no test showing what happens when a drawing contains an arc. The format cannot store arcs, so an arc is written as chords. Nothing checks that the export still succeeds in that case or that the user is warned once, after the file is written, that arcs became chords. Add that check, so a silent loss of curve shape cannot return unnoticed. The folder setup for exporters is already copied by hand in the existing run tests; sharing it is welcome.

The export run fixture builds a job for the small die and lets a test run `Export::RunExport` against a scripted ui that records warnings and answers the file dialog. The older-layout test creates its "oldn" exporter itself. It reads the settings, sets `dir_policy` to 1 and `dir` to the temp folder, then writes the settings back. A Wild test needs exactly the same setup. Instead of copying those five lines, I want a small fixture helper that takes the type name, creates the exporter through `Export::CreateExporter`, points it at the fixed folder and returns it. The oldn test then calls that helper. I keep the helper inside the fixture because it needs `dir`, and a free function would have to take the folder as a parameter.

The new test runs the "wild" exporter on the same job and answers with small.plt. It should pin down three things. The run succeeds. Exactly one warning is recorded, so it is told once and not once per arc. The warning mentions "chords". I print the warning text on failure so a wording drift is easy to diagnose. I assert that the warning contains a word rather than matching the full message, because the message may be translated or reworded.

For the file itself, comparing it against a stored reference would be brittle while chord resolution may still be tuned. A loose content check is enough. The file should contain a CRLF followed by "D", which is probably how a drawn record starts in this format. I still need to confirm that assumption against the Wild writer.